The console front end can only profile the processor today. `start` and `continue` are listed but refuse with "not available yet" and exit with the usage code. That means the search cannot run headless at all.

Both commands should actually run the search configured in the folder's Numen.ini and stay in the foreground until it ends. Ctrl-C, SIGTERM and SIGHUP should stop a run cleanly, keeping the checkpoint so `continue` can take it up. Distinct exit statuses should tell scripts how the run ended, and the usage text should document them.

Today Main dispatches `profile` to RunProfile and lumps `start`, `continue`, `test` and `bench` into one loop. That loop prints "command '%s' is not available yet" and returns kExitUsage. Only three exit codes exist: 0 done, 1 folder unusable, 2 usage. A script calling `start` therefore cannot tell "you typed it wrong" from "this does not exist yet." There is also no way to learn whether a run finished on its own, was interrupted, or hit the arithmetic error line.

The machinery to drive a run now lives in a RunControl that the GUI side can share. It normalises and stores fields, checks current values for `continue`, and refuses File and Verifier modes. It then starts a worker thread and reports LastEnd as ByItself, Stopped or Error. I want `start` and `continue` to go through it with a ConsoleOutput writing to stdout, telling it whether stdout is a terminal. Session setup reuses StartSession, so a folder that cannot be entered or is held by another instance still maps to exit 1. For StartResult, OutOfRange prints kOutOfRangeText through WithLineFeeds and exits 6. ModeNotAvailable names the Mode1 value and exits 5. WorkerAlive cannot occur on a fresh control, so I just return the usage code for it. I add 3 for stopped and 4 for arithmetic error, and move `test` and `bench` to 5 as well. Otherwise "not available" would mean two different codes.

Signals are the delicate part. A plain signal handler could run on the worker thread in the middle of a checkpoint or ini write. Setting a flag from a handler would also need polling anyway. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread exists. The mask must be set before StartSession and StartRun, so the worker inherits it. The main thread then loops on sigtimedwait with a 200 ms slice while WorkerAlive is true.

The first signal calls Interrupt, not Stop. Interrupt only clears job_.running, the same as closing the window, so Running stays 1 in the ini and `continue` can resume. Stop would write Running=0. A second signal is ignored rather than escalating. After the loop I Wait, flush stdout and map LastEnd.

One edge case is a signal arriving as the run finishes naturally. Then RunEndedText has already been posted, LastEnd is ByItself, and exiting 0 is correct. The signalled check only confirms Stopped, which the switch handles anyway, so it is harmless. If the worker ends without posting the end text and without a signal, LastEnd reports Stopped and we exit 3. That seems right, since the checkpoint is resumable.

The header comment and PrintUsage need the new command descriptions, the signal note and the full exit-status table. I also need csignal, pthread.h, time.h and unistd.h for isatty, sigtimedwait and the mask.

Tests should pin several things. `start` on a small configured range exits 0 and leaves Running=0. `continue` with n or k outside the range exits 6 without starting. Mode File or Verifier exits 5. `test`/`bench` now exit 5. Sending SIGINT or SIGTERM mid-run exits 3, leaves Running=1, and keeps the stored n/k, so a following `continue` resumes from them. A run that emits the arithmetic error line exits 4.